The DNS-SD announcer keeps its registered services as raw pointers and frees them by hand in two places: the failure path of announcing and the teardown loop. Each site repeats the instance-free, handle-close and delete sequence, and the teardown also has to skip services the system may still call back about. This is easy to get wrong and easy to leak on. Ownership should be explicit and the cleanup written once. Behaviour must not change, including deliberately leaving unanswered services alive so a late callback never touches freed memory.

Right now `services` is a vector of raw `Service*`. The announce function allocates with `new`, and on any failure it frees `instance` if set, closes `takenBack` if set and deletes the object. `~Impl` loops over the services, marks each `leaving`, asks `deregister` and waits up to `DeregisterWaitMs` on `takenBack`. When that is answered it frees the instance, closes the handle and deletes. When it is not, it `continue`s and leaks on purpose, because the system may still call `OnRegistered` with the pointer held in `pQueryContext`. The release code is duplicated, and in the destructor it calls `freeInstance` and `CloseHandle` without null checks.

I'll change the vector to hold `std::unique_ptr<Service>` and create services with `make_unique`, so `pQueryContext` gets `s.get()` and the push becomes a move. The freeing of the instance and handle moves into one `Release` member on `Service`. It takes the `FreeInstanceFn` because the function pointer lives on `Impl`, not on the service, and it keeps the null checks so both callers can use it. The failure path then reduces to `Release` and return, and the unique_ptr deletes the object. In the destructor, an answered service calls `Release` and is freed when the vector is destroyed. An unanswered one has to keep its memory, so I call `release()` on the unique_ptr and discard the result explicitly. That keeps the deliberate leak and makes it visible in the code.

I could have given `Service` a destructor that does the cleanup, but it would need the free function, and it would run for the unanswered services too, which must not happen. An explicit `Release` keeps that decision in the caller. The edge cases are a failed construct with a null instance, and a service whose `takenBack` was never created; both go through the null checks. Tests should confirm that a failed announce frees everything and leaves `services` empty, that teardown after a successful deregister frees each instance once, and that a timed-out deregister leaves the service memory valid. The library still stays loaded.